The Unsaved Changes dialog shows its message on a single line. That message covers the "If you don't save ... then changes will be lost" question and the reason a save failed. When a level, MultiLevel or work name is long, the text runs past the dialog's edges and off the screen, so the user can't read what they are being asked about. The message should wrap at the dialog's width, breaking even one long unbroken name. The dialog should grow downward to fit the text, but never beyond the room the screen allows.

Right now UnsavedChangesWindow builds messageLabel with kit.label at MESSAGE_LEFT, MESSAGE_TOP. Callers such as QuitQuestionWindow and ClosingLevelSaveWindow set its text directly through getMessageLabel()->setText, and acceptAnswer sets it through messageLabel->setText when saveChanges returns a failure. A label is one line, so a long file name simply overflows the fixed-size dialog. The fix is to swap the label for a wrapped text box that is WIDTH − 2·MESSAGE_LEFT wide, made with kit.wrappedText. The text box breaks a word too wide for its box over several lines, which covers a name made of hundreds of letters with no spaces.

Wrapping means the text gets taller, so the dialog has to follow. I'm adding a setMessage method that sets the wrapped text and then computes the height needed. That height is MESSAGE_TOP, plus the text's pixel height, plus a small MESSAGE_GAP, plus ANSWER_HEIGHT and ANSWER_BOTTOM, since the buttons are anchored to the bottom. It then clamps the result to editorlook::dialogRoom() when that is positive, never goes below the default HEIGHT, and calls placeOnScreen so the grown dialog stays on screen. Putting this in one method, instead of having every caller poke at the text widget, keeps the resize in a single place. For that reason the getter becomes getMessageText and both subclasses call setMessage. acceptAnswer's failure path goes through setMessage too, because an error message can be long as well.

A test should set a message containing a very long unbroken name and check three things: the text stays inside the dialog's width, the dialog grows but no taller than the room, and a short message leaves the height at HEIGHT.